When a backup starts but does not finish, the database keeps no record that it had begun. The next start therefore cannot tell that it should replace whatever the earlier attempt left behind. While a backup is under way, the database description should mark it as in progress with the backup's name, and it should be empty again once the backup completes.

The test opens an older view of the database through `older.database()`, taken before the work it checks. That view finds no index and expects `RDB$DESCRIPTION` to be null. In that state nothing says a backup was begun, so a later start probably cannot recognise or clean up the leftovers. I want the note written and committed before the real work starts, so even an earlier view sees it. It should contain "(w toku)" and end with the backup's name, so the next start can match it to that backup. Writing the note only at the end does not help, because an interrupted run would still leave nothing. The code that runs the backup still needs a look to put the note first and clear it at the end.

The test should pin down both ends. In the older view, the note is present with the marker and ends with `backup`, and no index exists yet. On the final connection, the index count is 1 and `RDB$DESCRIPTION` is null again, so a finished backup leaves no stale marker. One open point is whether a restart clears or overwrites an existing note. That needs checking against the replace logic.